Clicking the status item today does nothing useful of its own. Everything goes through the tray menu, and the update flow has a separate window that the app delegate creates and owns. What is wanted is a panel that opens from a click on the status icon. It should give quick access to the main window, the tuning window, the log, an update check, the setup steps and the dictionary, and it should also have a developer form. The panel and the main window should share one dictionary, so that both show the same words.

Right now the delegate owns the status item, the HUD, the hotkey monitor and an update window that it creates the first time an update step is shown. The status item has callbacks for opening the window, quitting and checking for updates, but a plain click on the icon does nothing. I want that click to toggle a panel. The panel is driven by a model that the delegate fills with closures, the same way it already wires the status item: close, open window, open tuning, open log, check for updates, quit, sign-in state, missing setup rows, a waiting update, and the tesk toggle. Feeding the model from the delegate keeps the panel free of the stores and the updater.

The update window goes away as a delegate member. The panel's update action calls the updater's showWindow hook when one is set and then checks, so that window probably belongs with the updater now. I still need to confirm where the updater's showWindow gets assigned. One dictionary model is built in the constructor and shared by the panel model and the main window. The main model is kept when the window closes, and refreshMainWindow re-reads the stores only while the window is open. The tuning window is created lazily, and its demo timer is a raw QTimer pointer that must be stopped and deleted when the demo ends.

One edge case needs care. A click on the icon while the panel is open first closes the panel as an outside click, and the icon click that follows would then reopen it. togglePanel therefore treats justClosed() like visible and only hides. Alt is read at click time to choose the developer form. A test should check that a click opens the panel and a second click closes it, that the panel does not reopen straight after closing, and that the model's callbacks reach their targets.